The alternate signal stack's guard is aligned to 64 KiB, and that alignment forces the linker to give the whole zeroed-data segment 64 KiB alignment. This takes bits from the randomness of the program's load address and stops the kernel from loading it on an arbitrary page. The guard, the alternate stack and the trap handlers also only appear once a hook is installed, so a fault or stack overflow early in main goes unhandled. The guard should still cover whole pages on every supported page size, without the large alignment, and be in place from main's first instruction.

Today `alternateStackArea` is declared `alignas(guardSize)`, which is 64 KiB, and holds the guard followed by the stack. `installTrapHook` records the stack top and the hook. The first time it runs, it protects the first `guardSize` bytes of the area, points the signal stack just past them and installs the actions for the hooked signals. The fixed alignment is what lets the guard be whole pages on any page size up to 64 KiB. Because the array sits in the zeroed data, though, its alignment becomes the alignment of that segment. The load address then has to be a multiple of 64 KiB even on a 4 KiB kernel, and randomness is lost for no benefit there.

My plan is to align the area only to the smallest page, 4 KiB, and find the guard at run time. The area grows by `largestPageSize - smallestPageSize`, so it has room to begin the guard at the first boundary of the real page size inside it. From that boundary the guard extends `guardSize` rounded up to whole pages, and the signal stack takes whatever remains up to the end of the area. One alternative is to keep a static 64 KiB alignment and just shrink the guard on small pages. That does not work: the alignment is the cost I want to remove. Working out the placement at run time is cheap, and it happens once.

I want to check the edge cases. On 4 KiB pages the guard starts exactly at the area's start. It is then first in the zeroed data, and protecting it splits the mapping in two. On larger pages that promise no longer holds, and the section comment should say so. On 64 KiB pages the area's start is 4 KiB-aligned, so the next boundary lies at most 60 KiB further on. The guard is 64 KiB, and the stack that remains is never smaller than `alternateStackSize`. The end of the stack need not be page-aligned, which is fine. The rounding with `pageSize - 1` assumes a power-of-two page size, which the kernel gives.

The second need is timing. I am splitting the one-time work into `setUpTrapHandling(pageSize)`, declared in a new `linux_traps.h`. The start-up code calls it after relocations and the stack-protector guard are set up and before main, passing the kernel's page size. Until a hook is installed, `trapState.hook` is null. The handler already treats a null hook by passing the signal to the previous action, so I only need to reword that comment. `installTrapHook` keeps working where start-up did not run: it calls the setup with `largestPageSize`, whose whole pages are whole pages of every smaller size too. Where start-up did run, the `actionsSet` check makes this call do nothing. The stack top and hook are then set after the setup rather than before, which is harmless.

Other parts must move with this. The start-up file documents the new step and includes the header. Since it now calls into this code, it is probably simplest to compile it without the stack protector as a whole and keep the shared image helpers always inlined. The CMake ordering that puts the largest alignment first among the zeroed data needs a look, to see whether this section still lands first.

Tests should pin down several things. The segment holding the zeroed data must no longer carry a 64 KiB alignment requirement. A fault from a stack overflow early in main, before any hook exists, must reach the previous action rather than dying with no room for the signal frame. With a hook installed, the guard must still catch overflow on the alternate stack. Calling `installTrapHook` repeatedly, or after start-up already set things up, must not protect the memory or install the actions a second time.